In the Qt list views, narrow columns cut off short values. A time like "00:00:00" gets elided or clipped when its column is sized for the text, because each cell leaves too much padding around the text. Columns whose widths add up to the list's width also push in a horizontal scroll bar. I want those values to show in full in their columns, and lists sized to their columns to fit without scrolling.

ListViewView builds a QTableWidget and sets row selection, single selection, no word wrap and a hidden fixed-height vertical header. Cells are still painted by the style's item delegate code, which puts a text margin on each side. In Qt that margin is PM_FocusFrameHMargin plus one, so under Fusion it comes to three pixels a side. In narrow columns those extra pixels push "00:00:00" past the available width. The table also keeps its default frame, and the frame's width is taken from the viewport. So columns that exactly add up to the list's width overflow, and a horizontal scroll bar appears.

I don't want to touch column widths, because the model's widths should stay what they say. Setting a custom delegate would mean repainting cells myself. A QProxyStyle on top of Fusion (probably the skin's style, which still needs a check) that returns 0 for PM_FocusFrameHMargin is the smallest change: cells get one pixel a side and all other drawing stays the same. I create it once through a static QPointer and parent it to qApp, so it outlives the widgets that use it and is not freed with any single table. The lifetime still needs a look, since setStyle does not take ownership. The side effect is that focus frames elsewhere in the table also shrink, and I accept that. I also set the frame shape to NoFrame. A test should check that a column sized for "00:00:00" shows it unelided, and that columns summing to the list width give no horizontal scroll bar.